When the reader cuts coordinates to whole mil, the undrawable-arc check still refuses some Gerber arcs that are drawable. The cut start and end points can shift such an arc just outside the off-circle tolerance or the quarter-turn limit, and the whole file is then rejected. These arcs should be accepted. Arcs that truly cannot be drawn should still be refused.

Today UndrawableGerberArc receives the centre that GerberArcCentre has already chosen. It compares the start and end distances from that centre against GerberArcTolerance. For single-quadrant arcs outside the signed dialects, it also asks WithinQuarterTurn about that one centre. When the interpreter runs with wholeMil, both endpoints are cut, so a drawable arc's end can move away from the circle and its sweep can grow slightly. A single pre-picked centre also hides other sign choices that might fit once that slack is allowed.

I will pass the raw offsets i, j and a cut amount instead, 1.0 when m_Options.wholeMil is set and 0.0 otherwise. The radius becomes the hypotenuse of i and j. Each axis can be off by up to the cut, so I widen the tolerance by 2√2·cut. I also add a sweep allowance of 2·asin(moved/radius) through a new optional spare argument on WithinQuarterTurn. When moved ≥ radius any turn passes, because the asin would be out of range. In the single-quadrant case I try all four sign combinations myself rather than trusting GerberArcCentre. Tests should cover a whole-mil arc that sits just past the tolerance and the quarter-turn limit and is now accepted. They should also check that with cut 0 behaviour stays strict, and that a tiny-radius arc hits the anyTurn path.